Two benchmark programs each carry their own identical copy of the routine that reads /proc/cpuinfo and describes the machine's CPU model and logical CPU count. Every fix to it has to be made twice. I want one shared implementation that both benchmarks use, so their reports describe the host the same way.

Right now cpuModel() is defined twice, once in the frame benchmark and once in the decoder benchmark. Each copy scans /proc/cpuinfo, counts "processor" lines and keeps the "model name" value that comes while the count is still 1. If that line never appears it falls back to "unknown CPU". It then appends the count as "N logical CPUs". The two copies match line for line, so they give the same output only until someone edits one of them. I'll move the function into a shared bench/machine.h (and probably a matching source file), delete both local definitions, and include the header in each benchmark.

I could have one benchmark borrow from the other, but the bench directory already keeps shared helpers like frame_probe and peer_decoders in their own headers, so a small machine module fits that pattern. The behaviour must stay exactly the same: the same fallback string, the same ", N logical CPUs" suffix, and first-model selection when there is more than one CPU. A test should give it sample cpuinfo text and check that output. Doing that probably means adding an overload that takes a stream. I also still need to check whether either file uses <fstream> anywhere else before I drop that include. firstLineOf still needs it.